When a contact is double-clicked in the list, the routine its window gave runs while the contact file is still open from the search. A routine that opens the contact file itself fails. The routine should only run after the contact file is closed.

Today handBackContactsWithLine calls scanRecordsWithLine and calls handBack from inside the scan's visitor. The contact file is open for the whole walk, so the hand-back runs while the scan still holds it. A routine that calls ApriArchivio on contactFilePath() then gets an ArchiveError. The function also wraps the scan in a try that swallows ArchiveError, so the list closes with no message. The deadline reload in the termario list has the same shape. It copies the record out and loads it afterwards, but only because it keeps a single record.

Patching each caller by buffering records would repeat that workaround everywhere. Instead I will give the record-scan code a visitRecordsWithLine. It first collects the numbers of the records whose trimmed line matches, and keeps those found before a read failure. It then reads those records into memory, closes the file, and only then calls the visitor for each, in file order. The read failure is handled inside it. That lets me drop the try/catch here and, probably, the RecordFile.h include, which seems to exist only for ArchiveError. The termario reload moves over too. Tests should pin down three things: a hand-back that opens the contact file itself succeeds, every matching record is still handed back with its number, and a failing read still ends quietly.